When PEDIT Spline is used on a lightweight polyline, the frame vertices are lost. Decurve then cannot bring the original corners back. The frame survives only for 2-D and 3-D polyline entities. A lightweight polyline that is splined should keep its frame, as AutoCAD does, so that Decurve restores it. It should stay in its place in the drawing with its handle, layer, colour, widths and extended data. Undo should bring the lightweight polyline back.

Today SplinePolyline takes only the entity, the segment count and the spline type. It builds the B-spline points and writes the frame back as flag-16 vertices only when the entity is a Polyline. For an LWPOLYLINE the frame is simply dropped, because that entity type has no way to hold vertex flags. The fix is to turn the lightweight polyline into a 2-D POLYLINE in place before fitting. This needs the Drawing, so SplinePolyline gains a Drawing parameter. It returns the entity that now holds the curve, because the caller's reference goes stale after replacement, and null when nothing is fitted. Converting in place with the same handle keeps handle-based selection, the drawing order and undo working. A new add or erase would not. I'll add Drawing::replace, which journals the removal and insertion. The conversion, ToHeavyPolyline, copies the common groups and drops the LWPOLYLINE's own groups. In a file with markers those come after AcDbPolyline; without markers they are recognised by code. It then carries over elevation, thickness, the closed and linetype-generation flags, constant width, the normal and xdata.

Callers of SplinePolyline (the PEDIT command) need updating to the new signature. A test should splice a lightweight polyline between two lines and spline it. It should check the result is a Polyline2d with the same handle and index, with its layer, colour, width and xdata kept. With the default eight points per span it should have 41 curve vertices followed by 4 frame vertices. The saved file should read correctly in ezdxf. Decurve should give the corners back, and two undos should bring the LWPOLYLINE back.